The close-with-stalled-peers benchmark can hang or fail at setup. Its members join one after another on the benchmark thread while nothing services the in-process host, so a join can wait forever or give up. Joining should finish reliably so the benchmark measures the close path.

At present the benchmark calls Join on each LoopbackMember in a loop on the calling thread, passing 2048 for the first two members when stalled and 0 otherwise. It skips with an error on the first failed join. The InProcessHost seems to make progress only while something drives it, probably through RunUntil. Nothing drives it during those joins, so each join likely blocks waiting on a host that never answers. That looks like a deadlock or a spurious "a member could not join".

I will do the joins on a separate std::thread. That thread records whether all of them succeeded in an atomic joined, then sets an atomic tried. The main thread drives host.RunUntil until tried is true, then joins the thread, then checks joined. I keep the short-circuit, so a failed member stops the ones after it. The same skip error stays. Joining the thread before the early return keeps a joinable std::thread from being destroyed. A test should show that setup succeeds both stalled and unstalled.